When a decoder's message ends in CR LF, as it does when a date cannot be read, the report window shows it run together with the next line. The same happens in the notepad snapshot. The user should see a line break there. The raw column, which shows received sentences with their own line ends, should still hide CR and LF. Other readers of the document should also keep dropping them.

Today the RTF parser drops every bare CR and LF in the document text, the way a rich-text viewer would. That is right for the document's own line ends and for the raw column, where a received sentence carries its line end. But a decoder message ending in CR LF loses its break. The view, and CReportPrinter::Text, which must print the lines the window shows, then glue it to the next line. I can't just make every CR LF a break, because other callers and tests rely on the rich-text-viewer reading. So the readers gain an option to choose, with dropping as the default, and only the view and the printer opt into breaks. The rule is narrow: only a CR LF pair outside the raw column's colour becomes a break. A CR or LF alone, or LF CR, is still dropped.

Tests should cover both modes over those cases. They should include repeated CR LF giving an empty line and a raw-column sentence staying whole. A GUI test should decode a bad ZAQ date and check the shown and snapshot text.